Regression cross-validation reads and checks the learner settings, then throws the result away and hands the raw JSON to every fold and to the final model build, where it gets parsed again. The settings should be read and validated once per run. Every fold and the saved overall regressor should then learn from those same checked settings.

Right now crossValidateRegression calls checkRegressionRun on the learner settings and the features, but ignores what it returns. crossValidationRunRegression takes the whole tCrossValidationInput just to pass *input.learnerSettings to learnRegressor. saveOverallRegressor does the same. So the JSON is reinterpreted once per fold and once more for the saved model. This is wasteful, and it is fragile if the checking and the later reading ever disagree. I will keep the tGrowerSettings that checkRegressionRun returns. crossValidationRunRegression will take a const tGrowerSettings& in place of the input. This matches the classifier side, where makeClassifierGrower now takes parsed settings rather than rapidjson plus a feature count.

In this header I include core/GrowerSettings.h, change the declaration, and update the extern template macro for float and double so it agrees with the explicit instantiations. saveOverallRegressor gets the settings as an extra parameter. learnRegressor probably has to accept tGrowerSettings; I still need to look at that. A test should show that bad settings are still rejected before any fold runs, and that fold results stay unchanged for valid settings.